For gauge dumps, the wave NetCDF file's frequency grid is sized from the first burst's reading count. When that first burst is short, every full burst after it misses the grid and is flagged suspect. The grid should follow the header's stated burst length.

Right now Define takes the nominal segment length from first.readings whenever first.burst is non-negative. That length sets welchLength_ through FileWelchLength and then the number of frequency bins. Logger dumps, where burst is negative, use segmentSeconds times the sample rate. A gauge's first burst can be shorter than nominal. The grid then ends up too coarse, and full-length bursts get flagged as off-grid. The header already records the burst length in minutes and the sample rate. So I add a burstReadings setting to WaveSettings, and the conversion job fills it from the DumpLook before Start. Define prefers that value for gauge segments and falls back to the first burst's count when it is zero. Recomputing the grid later is not an option, because the file's dimensions are fixed once defined.

The header comment on Add needs updating to match. Logger dumps behave as before. My test sets burstReadings to 40 minutes at 4 Hz while the written bursts are 20 minutes. It should find 513 frequency bins, and the short first segment should carry suspect reason 32, the off-grid flag.